When the game starts in replay-watching mode, it still downloads the top ten. It also writes a defaults options file when none exists. Watching a replay should leave the player's files untouched. With no options file, it should just use the defaults in memory. Normal play keeps creating the defaults file as it does now.

Today, when the options file can't be read, loadOptions falls back to defaultOptions(). If the file is simply missing, it then always calls writeOptionsFile and, when the write succeeds, logs "save default value". It logs "can't open kv.cfg for write" when the write fails or when the file exists but can't be read. runGame calls loadOptions unconditionally, so a replay run creates the file as a side effect. I'll add a createMissing parameter, defaulting to true, and wrap the whole write-or-error branch in it. Existing callers keep today's behaviour, and the watcher passes false. I prefer this to having runGame skip loadOptions, because the window size still comes from the options.

runGame then computes watch once. It uses it to skip downloadTopTen, to pass !watch to loadOptions, and to call startWatching after fillNameField. Edge case: with createMissing false, a file that exists but can't be read logs no error at all. That seems acceptable, since nothing was going to be written. A test should load from a missing path with createMissing false, then check the defaults are applied and no file exists afterwards. A second case with true should check the file is created.